The same palette colours are declared separately in several files: the password dialog look, the main form, and the config dialog. For example, the grey line colour is defined twice, and the accent blue is defined in one file and written as literals in others. These copies can drift apart. The colours should be defined once and shared, so the look stays consistent everywhere.

Right now the password dialog file keeps its own anonymous-namespace constants. DialogColor is 241,241,241 and BorderColor is 0xAD,0xAD,0xAD. DrawDialogBorder uses BorderColor as the pen. The main form repeats the same grey as LineColor and writes 0xF1 greys and the 0x2C,0x58,0x9A blue inline. It also has a separate BalanceBarColor with that same blue. The config dialog declares AccentBlue locally. Each is a private copy of one palette.

I am moving these into a shared controls/Colors.h. Each file includes it and drops its local copy. In this file, BorderColor goes away in favour of the shared LineColor, which has the same value, so the border pixels do not change. DialogColor also moves to the shared header. Its local definition has to go, or the name would clash with the one in the header. The other files change the same way, and BalanceBarColor folds into AccentBlue. A render check should confirm the dialog border still paints 0xAD grey. It should also confirm the panels and the balance bar keep their exact colours.